The pictures (the map, the posters, the mascots) are drawn from their SVG sources the first time a window shows them. That drawing is paid for when a window opens, so openings feel slower than they should. Pictures already drawn at build time, at the device sizes the program uses, should be taken as they are, with no runtime drawing. Sizes or pictures that were not drawn ahead must still come out right, as they do now. The benchmarks also need a way to clear the pictures kept so far, so they can time a true first draw.

Today `render` keeps a function-local static hash keyed by id, device size and ratio. On a miss it finds the SVG through `sourcePath`, builds a `QSvgRenderer`, fills an ARGB32 premultiplied image with transparency, and paints the SVG stretched to the full device rectangle with `IgnoreAspectRatio` and antialiasing. It then turns the image into a pixmap with the ratio set. A null pixmap is cached for an unknown id as well. All of this runs the first time each picture is drawn at each size, so that cost lands on whatever window opens first.

The plan is for tools/prerender to draw the pictures at build time into raw pixel resources under `:/prerendered/`. Each name comes from `prerenderedName(id, device, opaque)`, which I still need to check is declared where this file can reach it. `render` looks for such a resource first. Opaque pictures are stored as RGB32 because that is the form QPixmap keeps opaque pictures in, so `fromImage` should be able to share the bytes and not convert them. Transparent pictures stay ARGB32 premultiplied. I try the opaque name first and then the transparent one. A resource only counts if its size is exactly width × height × 4; anything else is treated as absent. If the resource is stored uncompressed and its data pointer is 4-byte aligned, I wrap a QImage directly over the read-only resource memory. Otherwise I copy `uncompressedData()` row by row into a new image. That still skips the SVG drawing, and it respects the image's own scanline stride.

I will not keep the QSvgRenderer code inline. I move the drawing into a shared `rasterizeSvg(path, device)` in core/svgraster, so that the build-time tool and the runtime fallback draw the same way. Otherwise a prerendered picture could differ from one drawn live. It is worth checking that the helper keeps the stretch-to-fill and antialiasing behaviour, and that the tool really uses it. The fallback order stays the same: a prerendered image if there is one, then the source SVG, and a null pixmap if neither exists. That null result is still cached.

The cache moves out of `render` into a function in an anonymous namespace. That lets a new `dropCache()`, declared in the header, clear it. The benchmarks use it to measure first draws at 1x and 2x. The key still includes the ratio, because the same device size can be asked for at different ratios, and a prerendered image is keyed only by device size, so one resource serves both. Outside this file, the build has to generate the resources and list them in a resource file. The svgraster module and the new benchmark have to be added to the build.

Tests should check several things. A prerendered picture must match `rasterizeSvg` for the same id and size, pixel for pixel or very close. A size that was not prerendered must still render through the SVG, with the requested ratio set. An unknown id must still give a null pixmap. After `dropCache()`, a render must draw again rather than return the kept pixmap. I would also cover a resource whose byte size does not match, to confirm it falls back to the SVG and does not read past the data.